The text-entry box (文本) does not wrap lines, and it only refuses a paste or drop that would make its whole text too long. A paste with a very long single line still gets through. A 2 MB line stays under the total limit, yet while it sits in the box it keeps a core busy, because the box lays the long line out again at every blink of the caret. A paste that would leave any one line longer than a song's line could plausibly be should be refused, with a message in the status line that gives the length and the per-line maximum.

Today BoundedTextBox::insertFromMimeData checks only one thing: the pasted text's size plus document()->characterCount() against m_limit, which TextWindow sets to Jianpu::MaxTextChars. If that passes, the text goes into the document. The box uses NoWrap, so a single enormous line stays one line, and the caret's blinking keeps laying it out. The total cap cannot prevent this, because one line can be huge while staying under it. The check has to look at the longest line.

I'll give the constructor a second limit, lineLimit, and have TextWindow pass 4000 characters. A song's line holds a few dozen cells, so that leaves plenty of room. A small helper scans the pasted text once and returns its longest run between line ends. It has to treat \n, \r, the paragraph separator and the line separator all as breaks, so that old Mac \r endings do not count as one line. The pasted text joins the line the caret is on, so I add the current block's length to the longest run. That is conservative, since the longest pasted line may not be the one that joins, but it is cheap and it errs toward refusing. I keep the total check first. Its message is unchanged, and the new refusal emits refused with the combined length and the limit.

The test should pin down three cases. First, a 2,000,000-character paste leaves the text unchanged and shows "粘贴的文本有一行太长（2000000 个字符），一行最多 4000 个，没有粘贴。". Second, "1 2 |\n" followed by 3000 dashes is accepted. Third, pasting that same text again is refused at 6000, because its longest line, the 3000 dashes, is counted together with the 3000 characters already on the caret's line. Typing is not covered by this check, only paste and drop.